The live engine ignores MIDI program change, so a player cannot switch between prepared programs from the keyboard. Only the one change the control side offers is ever applied. A program change should switch to that program once it has been prepared, and the current one should keep playing until then. A request for the program already playing, or for one beyond those that exist, should do nothing. The engine's measures should also report which program is playing and how many periods ran over budget. Peak load alone cannot show how often that happens.

Today `TakeChange` reads `offered`, clears it, swaps each fresh parameter into place, restarts it, rewires the log sink, strikes again and returns the change. `Apply` handles note, controller, pressure and pitch-bend messages but has no case for `0xC0`, so program change falls through. `Process` stores the load of each period and raises `peakLoad`, but nothing records how many periods crossed a limit. Those are the two gaps.

For programs I want the control thread to prepare a change per program ahead of time and park it where the audio thread can pick it up without waiting. A fixed array `ready` of `kPrograms` atomic pointers fits this. `Ready(which, change)` clears the change's `retired` slot, tags it with `program`, and compare-exchanges it in from null, so it never overwrites a change still parked there. `Withdraw` compare-exchanges the same pointer back to null. It fails if the audio thread has already taken it, which tells the caller who owns it now. Both reject indices outside `kPrograms`. I could reuse `offered` for this, but the player decides when to switch, not the control thread, and one shared slot would make a prepared program and an ordinary edit compete.

On the audio side, `Apply` only records `wantedProgram` from `data1`. A later program change simply replaces it. `TakeProgram` then runs inside `TakeChange` whenever nothing is offered, so an offered change goes first. If the wanted program is the one playing, or at or beyond `programs`, the request is dropped. If its slot is empty it stays pending and the current program plays on. Otherwise the slot is exchanged to null and `program` and `programPlaying` are updated. The swap path after that is the same one `offered` uses.

This creates a new problem. Two changes can now be taken in quick succession, and the change handed back goes through `taken`, which `Taken()` exchanges out. If I took another before that one was collected, I would probably overwrite it and lose the retired state. So `TakeChange` returns nothing while `taken` is still set, and a pending program waits one more round. `End` clears every ready slot. `Begin` resets `program` to 0, `wantedProgram` to -1, `programPlaying` to 0, and resets the overrun counters. Who frees changes left in the ready slots at `End` still needs a look on the caller's side.

For overruns, whenever `used` reaches `kOverrun` I bump `overruns` and raise `overrunPeak`. `Measure` then reports `overruns` and `program`. I also add `PlaysKeys`, which returns true when the running session has any hammer bank. The caller probably uses it to decide whether key counts mean anything. The backends are changing alongside this for latency and MIDI reporting. The Qt one no longer folds the MIDI ports into `Name()`, for example. None of that touches the engine logic here.

Tests should check the following:
- A program change to a readied program swaps at the next take, and `Measure().program` follows it.
- A change to an unreadied program waits, then swaps once `Ready` is called.
- A request for the current program, or for one at or past `programs`, is dropped.
- An offered change wins over a pending program.
- `TakeChange` returns null until `Taken()` has collected the previous change.
- `Ready` fails on an occupied slot, and `Withdraw` fails after the audio thread has taken the change.
- `overruns` counts only periods at or above `kOverrun`, and `Begin` resets it to zero.